Cars handle differently depending on which way they face, because tyre grip does not follow the wheel's orientation. Cars also stick to buildings: a heavy car scraping a wall at an angle stands still instead of sliding along and steering away. Grip should follow each wheel's rolling direction and axle, tyres should creep a little sideways under side force, and wall scrapes should slide.

Today every contact gets only a scalar mu from PairFriction, with bounce and bounce velocity set alike for all kinds. Without an explicit first friction direction, the friction directions are probably picked without regard to the wheel, so the grip a tyre gets depends on the car's heading. VehicleBuilding shares 250 with VehicleVehicle, and that fixed cap seems to hold a car like the Avia, which pushes with 1333, against a wall instead of letting it slide. I plan to drop the building friction to 25 on its own case. For wheel–ground contacts I will take the axle from the wheel's hinge-2 joint and set fdir1 to the cross product of the axle and the contact normal, which is the rolling direction.

I will add slip2 along the axle so the tyre creeps sideways. Its rate goes here as TyreSideSlip next to Bounce and the step limits, so the tuning sits with the other world constants, and the header comment should describe the new contact rules. There are edge cases. If no hinge-2 joint is found, or the cross product is shorter than 0.5 because the wheel lies on its side, I keep the default friction. I only align when o1 is the wheel, so it still needs a look whether the ground pair can reach the contact code with the wheel as o2. A test should check that grip is the same whatever the heading, and that a heavy car pressed against a wall at an angle slides along it.